The main window currently holds all the playback bookkeeping itself. That includes opening the current track, starting playback, the opening-in-progress guard, the last polled decoder state, the user-pause flag, seek dragging, pending and target, and the queued gapless index. Tests reach this state directly through the window. The playback logic should move out of the window into a separate controller that the window owns and exposes. Then the logic can be reasoned about and tested apart from the widgets, and the window is left to handle UI events and labels.

Today the tests call OpenCurrentTrack, StartPlayback, OpeningTrack, LastPolledState, UserPaused, SeekDragging, SeekPending, SeekTarget and QueuedIndex straight on the window object. So all of that state and behaviour is mixed into the widget class, next to the button handlers such as BitBtn_playClick and BitBtn_pauseClick, the timer handler Timer1Timer and the labels. Nothing is broken. The problem is that the window does two jobs, and the playback state machine cannot be read or changed without wading through UI code.

I am moving that state and those operations into a controller object and giving the window an accessor, Controller(), that returns it. The event handlers stay on the window. Tests still drive them as the user would: Timer1Timer for polls, the click handlers for buttons, the mouse helpers for seeking. Only the queries and the direct operations go through the controller. I am not forwarding methods from the window to the controller. That would keep the window's surface just as wide and hide where the logic now lives.

The behaviour has to stay exactly the same. The call log for an open must remain close, open, play. The labels must keep the values they had when an open or play fails. The re-entrancy guard must still hold: a poll and a play click that arrive while OpeningTrack is true must not open a second track, and OpeningTrack must be false again afterwards. Seek state must still follow a drag after release until the next poll, and the queued index must still drop to -1 on every change to what comes next. The controller will probably still need to write to the window's labels, so it needs a back-reference or a callback interface. I need to check how the status and time labels get updated from it.

Apart from this file, the transport, seeking and gapless queue tests need the same switch to Controller(). The existing assertions already pin down the behaviour, so they should pass unchanged once the calls are redirected. No new expectations are needed.